Getting the error-box text for an exception only works inside the exception handler. Other code that catches an exception cannot get the same wording the box would show without repeating that logic. We want one place that turns any exception into its error-box text.

Right now HandleException does two jobs inline. It dynamic_casts the std::exception to our own Exception and takes Message() if that works, otherwise what(). It then passes the result through ErrorBoxText(const AnsiString&), which appends "." when the last character sorts after ".". Nothing else can get that mapping. Any caller that wants the box's wording, such as a test or other code that catches an exception itself, would have to copy the cast. The copies would then drift apart.

I'm adding a static overload, ErrorBoxText(const std::exception&), next to the AnsiString one, and declaring it in the header. HandleException keeps its EAbort early return and pushes the overload's result. Its behaviour does not change. I'm choosing an overload over a free helper because the formatting rule already lives in TApplication. Overload resolution is fine here: an AnsiString argument still picks the string version. A test should check both paths. An Exception subclass should use Message(), a plain std::runtime_error should use what(), and both should get the trailing "." rule.